The noLabelCutAtMinimumSize test is flaky. It checks labels once after a fixed short wait, so on a slow or loaded machine it reports labels as cut while layouts are still settling. It should flag only labels that stay cut, so the test is reliable in CI.

Right now the `look` lambda in TestLook::noLabelCutAtMinimumSize waits 30 ms once, calls cutLabels(&w()) and records every result under the `where` prefix. Layouts finish over several event-loop turns, and on a busy machine that can take longer than one 30 ms pause. So a label caught mid-relayout is counted as cut even though it ends up fine. That is a timing false positive, not a real layout bug.

I'd rather poll than raise the single wait. I wait 30 ms, call cutLabels, and stop as soon as the list is empty, for at most 40 tries. Then only the last snapshot is reported. A healthy run stays fast, and a truly cut label still fails once the tries run out. I iterate the result through std::as_const so the Qt container doesn't detach. The test itself is the check: it should pass on loaded machines and still catch a label that stays clipped.